Uploading a thin image with `put` is slow when the image has many gaps. Every hole and every zero block becomes its own punch, and each one waits for the server's reply before the next goes out. An image with thousands of small gaps therefore costs thousands of round trips.

Punches should travel together in batches. The outcome must stay the same: the server image matches the local one, only real data counts as sent, and gaps that already held old bytes on the server are freed. A refused punch must still fall back to writing zeros.

We also have no end-to-end test of thin images through both `put` and `get`, and one is wanted.

Today `SparseSender::punch` seeks to the offset and calls `hole_punch` for each gap, then waits for that reply. If it succeeds, it counts the bytes as punched. If the answer is `kNotAvailable`, it clears `m_can_punch` and writes zeros from then on. Any other failure throws. The result is correct, but the cost grows with the number of gaps, not with the amount of data. An image with a small block every few hundred KiB pays one round trip per gap.

My plan is to queue punches in the sender and merge a range into the previous one when they touch, so a file hole next to a zero block goes as one range. The queue goes out in a single pipelined call on the client, capped at a depth of replies in flight. It is flushed when it reaches its size limit, before write acknowledgements are collected, and presumably at the end, so punch replies never block acknowledgement replies.

Against block-hash storage the server defers punches and sends no replies, so each queued punch counts toward acknowledgements the way a write does. Any ranges the server refuses come back in a list. Their bytes are removed from the punched total and written as zeros, and punching is switched off for the rest of the transfer. I prefer this to calling the existing single `hole_punch` in a loop, because the per-request wait is exactly the cost I am trying to remove.

The client-side pipeline has its own test, so this file needs the end-to-end case. The server image starts with 1 MiB of random bytes and is then truncated to 320 MiB, so the gaps in its first MiB hold real old bytes that must be punched away. The local thin image has five zones:
- 0–64 MiB holds only holes.
- At 67 MiB there is a 1 MiB random run whose second 4 KiB block is zeroed. That block must travel as a punch, so the expected data count subtracts it.
- 128–192 MiB is dense.
- From 192 MiB on, a 4 KiB block sits every 8 KiB for the first 6 MiB.
- After that, a 4 KiB block sits every 256 KiB.

The small-block zones produce more gaps than fit in one batch, which forces several flushes. Opening the file with `open` and `O_CREAT` needs `<fcntl.h>`.

For `put` with two connections, the test should pin down three things:
- "sent" equals exactly the data bytes.
- The server image equals the local file.
- The server's allocated blocks stay within the data plus 1 MiB, which shows the old bytes were freed and not overwritten with zeros.

For `get` I use one connection so the windows arrive in order, and check that:
- The copy matches.
- The copy is just as thin.
- "received" lies between the data size and the data plus 65 MiB.

That upper bound allows one window fetched whole right after the dense zone, before its zeros showed, and no more. So the all-hole window, the window holding the run, and the scattered blocks must not be fetched whole.

An edge case worth keeping in mind: a run that sits in the middle of a window of holes has to be fetched on its own, not dropped along with the holes around it. The equality check on the fetched copy catches that.